Every libFuzzer target in the project repeats the same boilerplate. Each one silences the readers' diagnostics, creates a scratch folder when its reader works from a file, wraps libFuzzer's raw bytes in a QByteArray, and aborts when the reader reports an insane result. These copies can drift apart, and adding a new target means copying them again. I want a target to be a single line that names the reader entry it fuzzes. All of the shared startup and per-input handling should live in one place next to the entries.

The entries declared in this header take one of two forms. Most take only the bytes. A few, such as deviceConfig, also take a scratch directory because they read from a file. Each fuzz target probably defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand, calls silenceDiagnostics(), and the file-reading targets manage their own temporary folder.

My plan is to add a macro that takes the entry name and emits both extern "C" functions. A macro is needed here because libFuzzer looks up those two symbols by name in each target. The way an entry is called depends on its form, so I'll use overloads on the function-pointer type. usesScratch() tells initializeTarget() whether to create a folder, and check() passes scratchPath() only to the two-argument form. This resolves at compile time and needs no per-target flags, unlike a template or a boolean argument to the macro. The startup code belongs in the source file that implements the entries. It uses a QTemporaryDir under /dev/shm when that directory exists, otherwise under QDir::tempPath(), and deletes it from an atexit handler. It returns nonzero when the folder isn't valid. The wrapping uses QByteArray::fromRawData so the input isn't copied. The header now needs cstdint, cstddef and cstdlib for uint8_t, size_t and std::abort.

Two edge cases matter. First, the size is narrowed to int, which could truncate an input larger than INT_MAX, although libFuzzer inputs are normally far smaller. Second, scratchPath() dereferences the folder pointer, so it must only be reached after initializeTarget(true). The overloads ensure this. The existing fuzz targets then need to be reduced to the macro. A check should build each target and confirm that a seed corpus runs without aborting.